When the desktop session ends while a game is still open, the game is simply lost. Its score never reaches the score list and play does not stop properly. The game should end the same way as when the player leaves it and answers Yes, but without asking, since nobody is there to answer.

Today the only path that ends a game cleanly is QueryEnd. When ConfirmExit returns true, it adds the play thread's score with AddScore, calls Terminate and then release, so the worker ends and the object stays readable. That path always puts a question to the user. A session-end signal cannot wait for an answer, so it has no way to finish the game properly. I'll move those three steps into a public EndPlay that QueryEnd calls after confirmation. The launcher can then call EndPlay directly, guarded by the frame existing and being visible. I'm not copying the steps into the launcher, because QueryEnd and the session path would then drift apart.

EndPlay needs its own guards. It returns early when m_playThread is null. It also stops GameTimer itself, because the session path never goes through QueryEnd's stop. Stopping the timer twice when coming from QueryEnd should be harmless, but that needs checking. One open question is whether a game that has already ended gets its score added again if EndPlay runs after it. That needs a look. A test should check that EndPlay adds the score exactly once, terminates and releases the thread, leaves PlayThread readable, and does nothing without a thread.